A document sent with a named attachment whose content is zero bytes should arrive with the file name and an empty, non-null attachment. It must not arrive as if there were no attachment at all. Today the distinction between "empty file" and "no file" is probably lost somewhere in the send/receive cycle.

The outbox row carries a file name in NomeFicheiro1 and the content in Anexo1. When Anexo1 is an empty QByteArray built from "", it is non-null but has size zero. I suspect somewhere in the transfer path it gets treated as absent: an isEmpty() check where isNull() is meant, or a serialisation step that drops zero-length payloads. Then FicheirosRecebe ends up with NULL in Anexo1. That makes a real empty file look like a missing one. I still need to trace the send and receive code to find where this happens. The fix should key on whether an attachment exists, not on whether it has bytes.

The test should cover a full send(a) then receive(b). It should check that exactly one row arrives, that the name survives, and that Anexo1 is not null and equals an empty QByteArray. Anexo2 must stay null, so the fix doesn't start turning every unused slot into an empty blob. Because it is a TEST_P on TransferCyclesTest, it runs under every parameterisation.